A creature's shot at a turret and a shot at the orb follow the same rules: at most one hit per tick, a hit flash, damage from the current game state, and an explosion sound when health runs out. Today each kind of defence spells these rules out separately. I want them written once so the two cannot drift apart, with no change to how either defence behaves in play.

DamageTurret and DamageOrb currently repeat the same six steps. Each returns early if its target already has HitThisTick set, then sets the flag, adds a HitFlash effect with BmpSplode at the target's cell, subtracts DefenceDamage(*this) from Health, and returns if Health is still above zero. Otherwise it plays the explosion sound. Only after that do they differ: the turret gets a DeathExplosion and is removed with RemoveTurretAt, while the orb gets an OrbBlast that ends the game and is hidden. I'll move the shared part into one member of TForm1 that takes the defence as a TSprite& and returns true only when the hit destroyed it. A free helper beside DefenceDamage in the anonymous namespace won't do, because the shared part calls AddEffect and PlayExplosionSound on the form. Passing a TSign works only if TSign is a TSprite, which I'll confirm.

The null checks for a missing turret or orb stay in the callers, ahead of the call, so a null is never bound to the reference. The order is kept: the sound still plays before the death effect, and the cell coordinates are read before the turret is removed. The declaration goes in the class header. Tests should pin down that a second hit in one tick does nothing, and that each hit flashes and takes DefenceDamage. They should also check that a turret whose health reaches zero or below is removed with the sound, and that the orb hit to zero ends the game and is hidden.